When the other columns of the main grid don't fill its width, the name column grows to take up the space left over. But it is sized from the widget's full width. That width includes the frame and any scrollbar, so the column overshoots and causes a horizontal scrollbar or clipping. The name column should fill only the visible cell area.

Today the fill width for column 0 is worked out from the grid's outer width. The test nameColumnKeptWhenOthersFillGrid checks for exactly that: it converts g->width() to twips, subtracts the other columns and a margin of 100, and compares the result with columnWidth(0). That number counts the frame border and a vertical scrollbar if one is shown, so the name column is a little too wide for the space where cells are drawn. I plan to add a small helper in core/grid.h that returns the usable cell-area width in twips, probably based on the viewport. The code that resizes the name column will call it, and so will the test, so both use one definition rather than each working out frame and scrollbar widths on its own.

The test keeps its tolerance of one pixel for twips rounding. Its second case, where the other columns are wider than the grid and the name columns keep their widths, probably needs no change, though I should confirm the resize code still handles that branch. The test now pins the fill width to the cell area rather than the widget width, so the old overshoot would fail it. Other callers that size columns from g->width() still need a look.